When an archive is extracted with its space released as it unpacks, two entries whose data shares the same bytes break extraction. Whichever entry is read second finds zeros where the first one's stretch was freed, and it fails its CRC check. When entries are taken side by side, the result even changes from run to run, and the first entry can fail too. An archive that extracts cleanly without releasing should also extract cleanly with releasing. Any bytes still needed by another entry must stay intact, and repeated runs must give the same result.

Today the release of an entry's stretch is worked out from where the shared archive stream stands. EntryStretchRelease records the position when the entry is opened. After the last read it takes the position as the data's end and reaches back by the compressed size. It releases that range if it fits between the two positions. Its own comment admits what goes wrong when entries share bytes: the later entry's CRC check fails. The old test pinned exactly that refusal, and skipped the expectation on Windows.

There are two causes. First, nothing checks whether a stretch belongs to more than one entry, so freeing it takes bytes that another entry still has to read. Second, the stream position is a poor guide once entries are read side by side. The stream is shared, and another reader can move it between EntryOpened and EntryWritten. Which entry gets written first also depends on timing. So one run may zero bytes that a.pak is still reading and another run may not, and the outcome drifts.

I would rather know where each entry's data lies before anything is extracted. I can take each entry's local header offset and read the header's fixed part through the stream, then skip the name and extra fields. That gives a start, and the compressed size gives the end. I'll add a ReadAt helper for both platforms and declare it next to StreamPosition. OpenArchive will hand out the stream only when a caller asks for it, since plain extraction has no use for it. Once every stretch is known, any stretch that overlaps another entry's is never released, and the rest can be freed after their files are written. This lookup probably has to happen before extraction starts, because ReadAt seeks the same stream that libzip reads from. I won't keep the position-based class and just serialize the work: that would give up side-by-side extraction and still need an overlap check.

Some edge cases follow. A local header that cannot be read, or a stretch that runs past the archive, should leave that entry's space alone rather than guess. Two entries with the same name share bytes in just the same way. Entries with no compressed size known are left untouched, as they are now. Since nothing shared is ever freed, the Windows guard in the test is no longer needed.

The tests should pin three things. Sharing entries, under one name or two, extract correctly with releasing on, and the archive stays byte for byte as it was. Side-by-side extraction of two names sharing a large block gives one single outcome over repeated rounds. And that outcome is never a.pak failing, because the first entry reads its bytes before anything is released, just as it would if taken alone.